Two problems show up in everyday use. First, a database whose relative file name begins with "file:" does not open or compact to the file the caller named. SQLite, as Debian builds it, reads such a name as a URI. Second, constraint errors carry SQLite's raw wording instead of the engine's messages. A required field left Null, a value too large for its field, or a numeric overflow should each say which field is at fault, in the wording users expect. A trigger's error should show its own message rather than the internal number prefix.

The connection opens a database by passing the caller's path straight to sqlite3_open_v2, and CompactDatabase binds the destination path straight into VACUUM INTO. If a relative name starts with "file:", a SQLite build that reads URIs treats it as one, so the file touched is not the one asked for. I want one helper, SqliteFileName, declared with the other naming helpers. It puts "./" in front of such a name and leaves every other path alone. Both the open call and the VACUUM target should use it. The prefix test is exact and case-sensitive on the first five characters, and that is enough here: an absolute path begins with "/" and never matches.

For errors, ThrowSqliteError maps SQLITE_CONSTRAINT_NOTNULL to kFieldRequired but keeps SQLite's text. Its default branch only asks LayerNumber for a number found after "tf3" in the message. LayerNumber should also hand back the text that follows the six-character token, with one leading space skipped. For a layer CHECK that text is the column name, because the constraint is named "tf3163 <column>". For a trigger it is the RAISE message. I then build the engine's wording: the too-small message for kFieldTooSmall, the overflow message for kNumericOverflow, and the bare trailing text for any other layer number. For NOT NULL I take the text after the last ": " in "NOT NULL constraint failed: table.column". If there is no colon, the whole message is used. The name may still carry the table prefix, which probably needs a look against what users expect.

I also drop 3314 and 3022 from the numbers LayerNumber accepts. Messages carrying them now fall through to kGeneric, so I need to check that nothing in the layer still raises them through a constraint or trigger. The switch now breaks out of its cases instead of returning early, so every accepted number reaches the code that extracts the trailing text.

Tests should pin down several things. Opening a relative "file:name.db" should create a file by exactly that name in the working directory, and compacting into such a name should do the same. A NOT NULL failure should give kFieldRequired with the column named. A layer CHECK failure should give the too-small or overflow wording with the column. A trigger RAISE should give its number and its message without the prefix. Text with no recognised number should still give kGeneric.